The window test fixture's source is not formatted the way the project's formatter would lay it out. The WM_COMMAND recording line in the parent's handler and the CreateWindowExW call in the Child helper are wrapped by hand. Until this matches the formatter's output, any later formatting pass will produce unrelated noise in reviews. The fix should change layout only, with no change in behaviour.

Today the fixture installs a handler on the parent window. On WM_COMMAND it pushes the low word, high word and control handle into commands, and on WM_DRAWITEM it records the item state. Child creates a visible child window with the given class, text, style, rectangle and id, then sends it to HWND_BOTTOM so that group and tab order follow creation order. None of that is wrong. The wrapping simply differs from what the formatter emits. The push_back line runs past the wrap point, and the CreateWindowExW arguments are aligned under the opening parenthesis where the formatter prefers breaking after the assignment.

I'll rerun the formatter on this file instead of hand-tuning it, so the result stays stable on the next pass. The dialog tests and their helpers probably need the same treatment for consistency. The edit must keep every argument and its order exactly as it is, and it must leave the SetWindowPos call alone. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing beyond whitespace moved.